The test programs cannot be built or run on Windows. The code that starts every test program makes its isolated home folder with POSIX-only calls, sets POSIX-style environment variables, and talks to the X display unconditionally. We want the same test programs to build and run on Windows as well as Linux. Each process should still get a private, empty home, and each test inside it a fresh one. Nothing should touch the real user's settings, and everything should be cleaned up afterwards unless KALVOR_KEEP_TEST_HOME is set. Linux behaviour must not change.

Right now, after an early check that can return 2, `runTestProgram` calls `makeProcessFolder`. That function builds a `mkdtemp` pattern from TMPDIR, or /tmp when TMPDIR is unset or not absolute, and exits with status 2 if `mkdtemp` fails. `useNewHome` then creates .config, tmp and an .asoundrc with a silent null ALSA device inside the folder, and points HOME, XDG_CONFIG_HOME and TMPDIR at it with `setenv`. The program itself runs in a "program" subfolder. `FreshStartForEachTest::OnTestStart` repeats this for "test-N" subfolders. On top of that, `provideWindowManagerAtoms` and `ignoreXErrors` always run. None of this compiles on Windows: `mkdtemp` and `setenv` do not exist there, and the X helpers make no sense without an X display.

I don't want to scatter `#ifdef`s through this file. Instead I'll move the whole notion of an isolated home into its own helper, IsolatedHome.h. It exposes `makeIsolatedHome()`, which returns the process's home, and `moveToNewHome (processHome, name)`, which creates a named home inside that one and switches the environment to it. This file then only has to decide when to call them. The platform details live in one place: how to make a unique folder, which variables count as "home" (on Windows probably USERPROFILE, APPDATA, TEMP/TMP rather than HOME/XDG), and how to set them. The ALSA .asoundrc is a Linux-only concern, so its explanation leaves this file's header comment. The helper probably keeps writing that file on Linux only, and I need to make sure it does. I'll rewrite the header comment to describe the two levels: a private home per process, and a fresh home per test inside it.

The X-specific calls get `#if ! defined(_WIN32)` guards, and so does the DesktopWindows.h include, since that header is X-bound. I'll keep the comment about a bare Xvfb because it still explains the Linux branch. I'll rename the listener's member from `processFolder` to `processHome` so it matches what the helper returns. The listener still numbers tests with `++testsStarted` and still leaves earlier tests' homes in place until the process ends, because something an earlier test started may still hold a path into its home. The final `remove_all` now targets the returned home, with `KALVOR_KEEP_TEST_HOME` honoured exactly as before.

A few edge cases need care. The existing comment on `useNewHome` makes a threading promise: only the first call, made before other threads exist, may add variables, and later calls only replace values. The helper has to keep that promise on both platforms, and on Windows that probably means `_putenv_s` or its equivalent for every variable from the very first call. Paths must also survive non-ASCII characters. That is why the neighbouring test support is moving away from `file.string()` towards UTF-8 conversions, `pathText` and `pathFromText`. Any error message or environment value the helper builds should go through the same conversions instead of the narrow `string()` or `c_str()`.

Other files have to follow. `TestFolder` uses `mkdtemp` under `temp_directory_path()`, so it needs a portable way to pick a unique name, such as retrying `create_directory` with random names. Because `temp_directory_path()` reads the variables the helper sets, it will still land inside the current test's home. Snapshot and audio-fixture code that builds `juce::File` from `file.string()` needs UTF-8 conversion. Tests that depend on POSIX-only objects such as FIFOs or device files need Linux-only guards.

Tests should pin down several things on both platforms. Two consecutive tests in one process must see different, empty homes and temp directories, all inside the process home. `std::filesystem::temp_directory_path()` inside a test must resolve into that test's home. Writing settings in one test must leave nothing for the next one to read. Finally, the process home must be gone after the run unless KALVOR_KEEP_TEST_HOME is set.